SetFileReader::Read has grown into one long loop full of nested lambdas. It mixes the fast path for unnamed version-2 records with the one-record-at-a-time path, and it carries a `wide` flag that every caller passes as false. That makes the reader hard to follow and hard to change safely. I want Read restructured into small, separately readable steps, with the unused option removed from its signature and callers. Its behaviour must stay exactly as it is today: the decoded rows, frequencies, names, truncation errors and the frequency-overflow refusal.

Right now Read sets up several lambdas: rowAt, tooLarge and tally. It then runs a single for loop in which r and next_ advance in two different ways. When the file is version 2 and a record (one name byte, dimension_ × BytesPerElement element bytes, four frequency bytes) fits in 1 << 16, it calls DecodeRecords. That decodes as many unnamed records as lie whole in the buffer, and r and next_ are bumped by that count. After that comes the single-record path: it reads the optional name, the elements at the chosen row width, the frequency (4 bytes in version 2, 2 bytes little-endian otherwise), and then tallies. The row width is `wide ? 4 : RowWidth()`. Both callers here, ReadCodebook and ReadRows, pass false. Other callers elsewhere in the project still need a look, but the header's contract can drop the int-rows case.

The trouble is that all of this shares mutable loop state. The `r += done` inside a loop whose header also does `++r, ++next_` is easy to get wrong. I'd rather split it into named private members. One is a run decoder that returns how many records it took, and returns 0 when the version or record size rules the fast path out. Another reads exactly one record. A third tallies one frequency, and a [[noreturn]] helper issues the overflow refusal. The loop in Read then becomes short. Take a run. Stop if count is reached. Otherwise read one record, store its name if there is one, and advance r by one.

I could keep the lambdas and only take out `wide`. But the run and single-record paths read more clearly as members with their own documented contracts in the header, next to ReadName and Truncated. The same kind of split is happening in the partitioning reader and the nearest-search code, so the style stays consistent.

The edge cases all come down to preserving counters and indices. Truncated has to receive the entry index before next_ moves on, so ReadRecord calls it with next_ and only increments next_ at the end. The run path adds `done` to next_ itself. The frequency now goes straight into the caller's slot rather than through a local. That is fine because Truncated does not return. Tally has to keep adding to total_ and to the absolute magnitude_, and refuse once magnitude_ exceeds kIntMax. The run path keeps its own check after DecodeRecords. For names, the old code keyed on ReadName's result, and the new code keys on the collected text being non-empty after clearing it before each record. A named record starts with a non-zero byte, so its name is probably never empty. Still, I should confirm this in ReadName, and also confirm that ReadName tolerates a null output pointer when keep is false. When version_ isn't 2, the width is 1 and no name is read, as before.

Beyond this file, the header declaration and its comment lose `wide`, and the new private members get declared there. Every call site of Read drops the false argument. Any other caller in the project has to be found and updated too.

A test should read version-2 files whose named records are spread among long runs of unnamed ones, and cross buffer refills. It should check that rows, frequencies and names match record for record, and that names stays empty when no record is named. It should cover version-1 files with 2-byte frequencies, and records too large for the run path. It should check that a file truncated mid-element or mid-frequency reports the right entry index. Finally, frequencies whose magnitudes sum past 2147483647 should still be refused with the same message, both inside a run and on the single-record path.